Every native function today has to remember to set its return value to undefined on each exit path, including every early error return. If one forgets, the script sees whatever value happened to sit in the result slot, which is the function value itself, instead of undefined. The boilerplate is spread across the built-ins, the JSON helpers, the box and GPIO workbench natives and the timers, and it is easy to miss. Natives that do not call set_return should yield undefined automatically. This should hold both when a script calls them and when the host calls them.

Right now every native in this file that returns nothing ends each path with an explicit set_return(e, VALUE_UNDEFINED). That covers print_native, die_native and the error exits of mkstr_native, parse_int_native, parse_float_native, escape_native, unescape_native, object_create_native and apply_native. The other natives follow the same pattern. The timers, GPIO and box natives use a return_undefined helper or a log_line wrapper. The JSON natives construct a NativeResult guard at entry set to VALUE_UNDEFINED. The reason for all this ceremony is that the result slot of a native call sits just below the arguments, where the callee was pushed. A native that never writes it leaves the function value there, and that is what the caller receives.

The root cause is the calling convention, so I want to fix it once in call_native rather than keep patching natives. Before invoking the native, I write VALUE_UNDEFINED into the slot at frame_u32 of the top call frame minus one, which is the callee's slot. After that, a native that returns without calling set_return yields undefined by construction, and every explicit undefined return becomes dead code.

I could keep the NativeResult guard and spread it to every native, but that is still a per-native obligation that someone can forget. It is also heavier than one store at the single dispatch point. Overwriting the callee slot is fine because call_native already holds f as a local, and by the time the native runs nothing should need the function value in that slot. I should still confirm that no code between dispatch and return, such as error reporting or stack traces, reads the callee back out of that slot. The write must happen before the try block, so that a std::bad_alloc path also starts from undefined.

With that in place, I strip the boilerplate. Across this file the early returns after set_error become bare returns, and the four-line blocks after string_argument and check_arg collapse to one line. I leave the natives that genuinely return values alone. Elsewhere, the JSON natives drop NativeResult and the native_result.h include, and they call set_return directly on success. The timer and GPIO natives replace return_undefined(e) with return and drop their trailing set_return(e, make_undefined()). The box natives lose log_line and call post_log_text directly. Their Engine parameter becomes unnamed where it is no longer used. Whether return_undefined and NativeResult can be deleted outright depends on remaining users, which I still need to check.

Edge cases: a native that calls set_error and then returns should still produce undefined in its slot, which matches what the explicit writes did before. In parse_int_native the invalid-radix path still sets VALUE_NAN explicitly, so its behaviour does not change. Calls from the host through call_function must go through the same call_native path for the guarantee to hold there as well. That is worth testing rather than assuming.

For tests, probe_native in the API tests no longer needs its trailing set_return. The arguments test can then call probe directly instead of wrapping it in an add method, because the probe's own set_return is no longer overwritten afterwards. I'll add a test where probe does nothing. It should check that a script-level probe(2, 3) evaluates to undefined, that the value survives being stored in an array and read back as r[0], and that call_function from the host also yields undefined, with out preset to null so a missing write is caught.